When a record is removed, the results file is rebuilt and renamed over the old one. A list, statistics view or admin command that opened the file during the removal may still read the old, replaced file and show the deleted record. Every read that waits through a removal should return only the file that replaced it.

Today the readers are split. The lists call readRecordTail, and the export and other admin paths call readResultRecords. A missing folder probably yields an empty result, not the error the statistics give. The removal writes a new file and renames it over the path. So a reader that opened the old descriptor while the remover held it, and locked it once the remover let go, sees a file that is no longer at the path. I want one reader, readResults, which takes a count (kAllRecords for everything). After taking the shared lock, it checks that its descriptor is still the file at the path and reopens if not. It also waits on a missing data folder in five-second steps before throwing ResultsFileError.

Callers in the lists and the admin export switch over. The existing tests switch too, and the missing-folder case now expects a throw after three 5000 ms waits. The new locking test starts a helper that removes record 2 and holds the lock for 1500 ms. Once the helper prints "written", the test reads all records. It expects a count of 2 and times 1 and 3, never the removed record.